The write-off form's test suite covers deleting a detail line but not deleting a whole write-off record. We want a test, run against each backend, proving that confirming the delete prompt removes the write-off header and all its detail lines, writes one log entry, and leaves the header grid empty. Without it, regressions in this destructive path go unnoticed.

TestWOffSouFrm already drives the form through the Receivables fixture. It checks line deletion via count("EWODetail"), line record counts and the SumSPay total. Nothing clicks DelBitBtn, the button that deletes the entire document. That path asks the user to confirm and should cascade to the detail rows and write a log. I'm adding deleteWriteOff with a data function from TestDb::addBackendRows() so it runs against each backend, the way completeAndUndo does. The test pre-answers the message box with true, clicks DelBitBtn, and checks that the only prompt is "確定刪除出貨沖銷帳作業及相關資料？".

After the click it should assert that ExpWOff and EWODetail both count zero, so the lines really go with the header. It should check that env.logCount() grows by exactly one, read before the click so fixture-seeded log entries don't matter. It should also confirm header().recordCount() is zero so the grid reflects the delete. The declined-prompt case could be a follow-up test; this one covers the confirmed path. If any assertion fails, the delete handler itself needs a look.